When an object is replaced or deleted while a reader still has its body open, the reader keeps those parts on disk until it lets go. If the emulator is stopped or killed before that happens, the old parts stay in the bucket's objects folder indefinitely, and no record refers to them. Every later start should clean up such leftovers while keeping every body that a stored record still lists. It should also be confirmed that readers on other threads always get one complete body while the object is replaced and deleted over and over.

Today an object body is either a single file or a folder of parts. An open reader holds a shared handle to it, and from the point of replacement or deletion the last holder removes the folder. That works while the process lives. If the process dies first, nothing removes the folder. On the next start, LoadBuckets walks each bucket's objects directory and loads only the `.meta` records. Any other entry is ignored, so a parts folder from a body that was replaced or deleted under a reader sits there for good.

The fix belongs in LoadBuckets, because start is the only moment when I know no reader from the earlier run can still exist. While iterating the objects directory, I note every entry that is a directory. For each record that loads with parts, I note the name of the folder it lists. Once the iteration is over, I remove each directory whose name no record lists, using RemoveTree. Removal has to wait until the walk is finished. The directory iterator gives entries in no fixed order, so a parts folder can turn up before the record that owns it. Deleting inside the loop would also change the directory while it is still being read. To get the folder a record lists, the parts object needs to expose its folder, so I add a small Folder() accessor next to Pieces(). I compare by filename only, which is how the folders sit directly under objects. The type check passes an error code so that an entry that vanishes or cannot be inspected does not throw.

I do not look for orphaned single-file bodies here. It is probably worth a look whether a whole-file body deleted under a reader can also be left behind, but the case I am fixing is the parts folder. A record that fails to load in LoadObject does not list its folder, so that folder is removed too. That seems right, because nothing could read it anyway.

A startup test pins this down. It stores a two-part object and replaces it, stores another two-part object and deletes it, and adds a two-part object and a one-file object that are left alone. Readers hold the replaced and the deleted bodies open, as they would be if the process were killed. The test then opens a fresh ObjectStore on the same root. It expects the file count under objects to match exactly what the three remaining records account for, which is 8. Each kept key must read back its current body, with "new parts" for the replaced one, and deleting "deleted" must report NoSuchKey.

I also want the concurrent behaviour covered, since that is what produces the leftovers. Four reader threads loop while a writer runs 60 rounds. Each round stores one of three bodies, two made of parts and one of a single file. Every fourth round, after waiting for at least one read to complete, the writer deletes the object. Round 60 is a multiple of four, so the object ends deleted. Each reader that opens the object reads the last byte, then the whole body. The whole body must be exactly one of the three known bodies, and the last byte must match its final character. This catches mixed or partially read bodies.

Once the readers have joined, the objects directory must be empty. That checks that the last holder really removes each body in a live process, so the startup sweep only has to handle the killed-process case.